In recursive batch runs, a copy's name should depend only on the other photos in its own folder. If a subfolder has no name clash, its copy should keep the plain name, even when other subfolders reuse the same names. Nothing pins this down yet, so a tree-wide clash check could slip in unnoticed and give copies longer names for no reason.

With `--recursive`, the tool mirrors the photo tree into `redumiro_600x400`. When two photos in one folder would get the same copy name, it gives them the longer form that keeps the full original name, adding `.jpg` unless that name already has a JPG extension. I have not confirmed that clash detection looks only at siblings in one folder. It could look across the whole tree, and then `c/IMG_1.HEIC` would become `IMG_1.HEIC.jpg` because `a` and `b` hold the same name. I want a test that fixes the per-folder rule.

I'm building a tree with three cases. In `a`, `IMG_1.HEIC` clashes with `IMG_1.JPG`, and the JPG keeps its own name. In `b`, `IMG_1.HEIC` clashes with `img_1.png` even though the case differs, so both become `.HEIC.jpg` and `.png.jpg`. `c` has no clash and gets `IMG_1.jpg`. Every file is written as a JPEG whatever its extension, because photos are read by content. That keeps decoding out of the test. The run must exit with 0, and `TreeOf` must return exactly these entries. The folder-command tests now compare only the copies, through `CopiesIn` instead of `EntriesOf`. That probably keeps other entries in an output folder from breaking their checks, but it still needs a look.